The morph tests repeat themselves. The expected-entries type, a vector of (index, horizontal) pairs, is declared locally in two separate tests. The removal test checks the surviving entries with a mix of count asserts and single-field checks, and it calls the same removal three times by hand. Some checks are only partial: after removing a two-point curve, the test confirms the first entry's index but not the rest of the array. These tests should say what they mean in a compact, uniform way, and every check of the morph's entries should compare the full entry list.

Today entries_of returns a spelled-out std::vector<std::pair<guint, bool>>. InsertKeepsOrderAndTiesToBase and JsonRejectsMalformed each declare a local alias E of that same type so they can write expected lists inline. FindAndRemove does not use entries_of at all. After the two-point curve at index 4 goes, it asserts m->count is 2 and that points[0].index is 6. After vorn_morph_remove_point_curve (m, 6, FALSE), it asserts count 1 and that points[0].horizontal is true. These checks say less than they look like they say. The first never checks the second entry's horizontal flag or index. The second only infers from count and one flag which entry survived.

The simplest fix is to define E once, at namespace level just before entries_of, and use it as that function's return type. Both local aliases then go, and FindAndRemove can compare entries_of (m) against full literal lists. I expect (6, true), (6, false) after the second removal and (6, true) after the curve removal. That ordering matches what the insert test already shows: horizontal entries sort before vertical ones at the same index. I could add a helper that asserts count and fields, but comparing whole vectors gives better failure output and matches the style the other tests already use. EXPECT_EQ replaces ASSERT_EQ here. That is fine because entries_of reads only up to m->count, so a wrong count no longer risks an out-of-range index on points[0].

The three interior-or-end removals on the longer curve at index 4 become a loop over 0, 2 and 7. The behaviour stays the same: removing index 0 and index 7 must leave the ends in place, and removing 2 takes out an interior point, so the curve count drops to 3. I keep the later single removals explicit, because the checks on each of them differ.

The test needs to keep pinning down several things. Ends of a longer morph curve survive removal. Removing any point of a two-point curve drops the whole entry. Removing a point curve by index and flag leaves exactly the other-orientation entry. Removing the last entry by position empties the morph and nulls points. The parenthesised E{...} wrapping is still needed inside EXPECT_EQ because of the commas. Nothing outside this file should depend on the alias. The neighbouring test files are being tidied in a similar spirit but independently.